The refusal messages shown when a bet is rejected are hard-coded English. They cover no bet placed, credits out of range and an invalid value. The rest of the game is being made translatable, so these texts must reach translators too. Without that, a localized build shows them in English next to translated menus and hints.

Today refusalText builds each message from QStringLiteral, so no translation tool ever sees them. I'll route every string through QCoreApplication::translate with the context "poker::Round". This is a free function, not a QObject, so tr() isn't available. The other non-QObject poker files use the same pattern with their own "poker::…" contexts.

The out-of-range message currently carries its "\n" inside the first literal. I'll take the newline out of the translatable text and join it with QLatin1Char('\n'). That way translators get a clean sentence and can't break the two-line layout.

The singular/plural choice stays in code: credits == 1 picks "You can play 1 credit.", otherwise the %L1 form. A stricter approach would use translate's plural count, but keeping the existing split is the smaller change. The %L1 placeholder must survive so the number stays locale-formatted.

Refusal::None and NotNow still fall through. A test should check that, with no translator installed, each refusal still yields exactly the old English text, including the newline and the 1 versus many wording.